The simulator has no way to make the navigator report faults. Its group 10 FDIR and GNSS status words always come out clean. To exercise the new faults and moving-map views against the simulator, I want two named faults selectable from the command line. One walks through each FDIR bit of group 10 in turn. The other produces periodic GNSS data gaps. Both should be documented in the help text.

Today ParseFault understands only a fixed set of fault names, such as the rejected-message list, save-timeout and drop-control-after=S. Any other name falls through to the "unknown fault" error. The simulator fills group 10 with zeroed FDIR level words, so nothing ever lights up. The scenario logic itself (which bits, which timing) belongs in a separate fault_scenarios module, and SimUnit::FillGroup applies it on top of the zeros. So in the option parser I only need to recognise a scenario name and store it in SimOptions::faultScenario.

I could add one branch per name, as the existing faults do. It is better to ask FaultScenarioNamed whether the name maps to anything other than FaultScenario::None. That way new scenarios need no parser edit. The branch only fires when no "=value" is given, so "fdir-walk=3" still reports an unknown fault. The usage text gains the two lines "fdir-walk" and "gnss-gap". A test should check that both names parse and are stored, and that an unknown name or a name with a value still fails.